The rows' raw counts are slow to get when nothing else has read the channels first: on that path every admitted measurement is walked on a single thread, however many threads the run is given. Counting also rides along inside the making of the re-stabilised rows, which ties two unrelated jobs together and makes that work differ with call order. Counts should be made on all the run's threads whenever they are first asked for. They must stay bit-for-bit the same as a plain in-order count, including for rows whose counts are not whole numbers.

Today `TRowSpectra::addRows` takes an optional `TRowCounts*`. When `TRunResults::makeRows` finds no counts yet, it hands one in. Each part's `makeRows` then reads the stored channels through `storedChannels` into a member buffer `_channels` and adds them to a per-part `TRowCounts`, and the parts are appended in order afterwards. `makeRows` keeps the result only if `wholeCounts()` holds, because float sums taken in parts do not match an in-order sum otherwise. If the rows were never made first, `rowCounts` falls back to `forEachRow`, a serial walk of `_project.measurements()` that filters by `_selection.admits`. So the speed of counting depends on which call comes first, and the slow case uses one thread.

I want counting to stand on its own. `rowCounts` will gather the admitted rows once and split them with the same `partsFor`/`runInParts` helpers `addRows` already uses, with the same floor of 256 rows per thread. Each part counts into its own `TRowCounts`, and the parts are appended in order. If the result is not `wholeCounts()`, I throw it away and count all rows again serially in order. That keeps the exactness rule the old code relied on, but the fast path now runs every time. The walk that collects admitted rows becomes a small helper that both `makeRows` and `rowCounts` call. `forEachRow` gives way to a `countRows` over a range of that vector, and it keeps its own local float buffer so parts never share one.

With counting gone from `TRowSpectra`, `addRows` and `makeRows` lose the counts parameter. Then `_channels` has no use. `_rebinned` is only the zero spectrum for rows without channels, so I replace it with a function-local static `std::array<float, kChannels>` of zeros. This needs `<array>`, and `kChannels` has to be a constant expression, which I should confirm. Its initialisation is thread-safe, and because it is const, no thread writes to it. I still need to check that `TGammaSpectrum::packed` copies the values into the arena rather than writing through or keeping the span. The header drops its `row_counts.h` include and its comments change to match. The run-results header gains `<vector>`, and its source includes the parallel-parts header.

Edge cases: zero admitted rows should give an empty count, and I should check how `partsFor` behaves at zero. Progress is reported only by part 0, as in `addRows`. A serial recount after a non-whole parallel pass runs without progress, so the bar may sit at the end for a while. I accept that in exchange for exact results. Rows with no spectrum still count through `counts.add(nullptr, {})`, as before.

Tests should check that `rowCounts` is identical with one thread and with many, and identical whether it is called before or after the rows are made. Rows with fractional counts must match a serial in-order count exactly. Rows without a spectrum must produce an all-zero spectrum of `kChannels` channels and still be counted.